The task commands on the command line carry their own checks for a task: blank names, the schedule details of periodic and daily tasks, the sequence number, start times, notes, and the FROM[=TO][:TYPE] field mappings. The task admin window being built for the console has to apply exactly the same rules. If each side keeps its own copy, the two will drift apart, and a task one accepts may be refused by the other. The rules and the notes format should be defined once and shared. The command line should keep its option-based error messages and behave as it does today.

Today this file decides on its own what a valid task is. parseDateTime accepts "now" (cut to whole seconds), four date-and-time formats, a bare date taken as the start of the day, and HH:mm[:ss] taken as today. isWholeNumber needs an optional sign and digits that also fit toInt. parseField limits the type letter to one of C, D, I, F, T, P or X and runs SqlNames::NameProblem on both columns. fieldOptions refuses a source column that is mapped twice, ignoring case. validate collects blank name, source, dest and remote, a bad periodic or daily detail (ExecType 1 or 2), and a non-numeric SubIDX. notesText ends every line with CR LF. None of this can be reached from anywhere else.

The task admin window needs the same rules. Its header already expects a TaskValidation::TValue for each failed check, so that it can focus the control that caused it. I will move the decisions into a shared TaskValidation module: ParseDateTime, FieldProblem for one field row, TwiceMapped over the rows, and Problems, which returns which values of a TTaskRecord are wrong. Problems returns those values and not sentences because the two front ends describe them differently. The command line names options such as --seq or --every, while the window uses its own texts and focuses a control. That is why optionWording stays here as a switch on TValue. For Details, it picks the daily or the periodic sentence by comparing ExecType with AdminSchema::ExecTypes::Daily.

Notes are different from the checks. They are a storage format, not a rule, so the CR LF conversion goes into TTaskStore as the static NotesText, next to the reads and writes that use it. The window's memo strips those endings again when it shows the notes. CheckLength stays in the command line, because the 255 limit is reported in option terms.

The behaviour has to carry over exactly. ParseDateTime must keep the seconds cut on "now" and keep its order of formats. The whole-number test must still refuse values outside int and must still trim SubIDX. FieldProblem has to cover the letter check, which includes a letter of the wrong length, as well as the name check on both From and To. For this reason parseField now stores the uppercased letter without checking it first and lets FieldProblem reject it. The duplicate check now appends the row first and then asks TwiceMapped. TwiceMapped should therefore report the repeated From as the loop sees it, case-insensitively, and only the new row can be the new duplicate. I still need to confirm which spelling it returns, because the old message used the later row's. The order of the problems in the combined message now depends on the order Problems returns. It should keep name, source, dest, details, remote, seq.

Everything else in this file that used the old helpers must switch over. That is --start in applyOptions, the default ScheduleDT in taskAdd, and the notes option. The QRegularExpression include can go. I should check the whole project for other callers of the removed file-local helpers. There probably are none, since they sat in the anonymous area of this file.

Tests should pin down several things. ParseDateTime for each accepted form and for rubbish. The whole-number edge cases: a sign, spaces, and overflow past int. A type letter that is lower case, has two characters, or is not in the list, with the message that results. That message now comes from FieldProblem, so its wording may differ from the old text. A duplicate column that differs only in case. The full "Some input value(s) invalid" message, including its order, for a record where everything is blank. NotesText with LF, CR LF, and empty input.